Game notices posted to the player, such as the repeated hourly warning that the airport does not work, currently go through the general debug print path. They should instead go to the debug trace that tests and a debugger read, like the other game-event marks.

Today PostNotice writes each notice to the log through platform::DebugPrintf, skipping a line identical to the one before it, and then hands the notice to the action factory if the table has one. Other event marks are moving off the plain debug print onto the trace channel: the contract dialog's answer, BuildWorld's "world is built" mark and ActionStartScenario's "new game started". PDA notices belong with those. Left on DebugPrintf, they would split from the rest of the trace that tests and a debugger read.

I'll change only the output call, to platform::DebugTracef, keeping the same "[PDA] subject: body" format and the static lastLogged check, so a repeated notice is still traced once. The comment needs to say the trace serves tests and a debugger rather than a headless run. A test should check that a notice appears once on the trace channel, that an immediate repeat is dropped, and that delivery to actionFactory is unchanged.